The publishing code still has a second way to build the publish file: a whole-document, in-memory builder. It also keeps a running count of written rows that no one needs. The editor only ever publishes through the streamed build beside the window. Tests and the benchmark should use that same path, so that there is one way the file gets produced and less surface to keep correct.

Today the header offers createPublishFile, which takes a SQLite::Database and returns the document as a std::string through a rapidjson StringBuffer. Next to it, PublishFileBuild streams the same document to a temporary file and exposes rowsWritten(). Both paths go through writeDocument. Its control pointer is null for the in-memory call, so every row checks the pointer before the stop test and before the counter increment. I drop the in-memory builder and the row counter. BuildControl then holds only the stop flag, and writeDocument can take it by const reference with no null checks. The header no longer needs the SQLiteCpp, cstdint and string includes; the source file includes them itself. The header comment should say what a build fails on: a missing table, or a missing column in a table with marked rows. It can no longer point to createPublishFile.

The tests keep their exact-text expectations, but they now read the bytes of a real build through a shared helper that waits for finished(). A test whose build must succeed also asserts that no failure was reported. The benchmark can no longer compare against an in-memory copy. Instead it parses the written file and checks that it holds exactly one tblPlayers array with the expected player count. Any other callers of the two removed functions still need a look.